The client table hands out writable pointers to its entries, so any caller can change an entry's flags, contact time or counters directly, and one entry point adds entries without honouring the client limit. The module's stated invariants (sorted order, unique address and port, the limit, the active count) therefore rest on every caller's good behaviour. I want the table to have one writer: readers get read-only access, and each change of state (registering, stopping, configuring) goes through the module. The tests should exercise the table only through that interface and still pin down ordering, lookup, the limit and reconfiguration.

Today `find_client`, `get_client`, `add_client`, `add_permanent_client` and `add_allowed_client` all return a plain `Client*`. The header says an entry's state changes only through its functions, but nothing enforces that. Tests, and probably production callers, write to `last_contact`, `timestamp`, `mac` or `rtp_packets_sent` directly, or call `enable_client(*ptr, id)` on a pointer they got earlier. `add_client` also inserts whether or not the table is below `max_n_clients`, and that is the one path that ignores the limit.

My plan is to make the lookups return `const Client*`, drop `add_client`, and have the configuration helpers return `bool`. Every state change then gets an entry point keyed by address and port: registering with an id, and stopping. I could keep returning mutable pointers and just tighten the comment, but the code already shows that comment being ignored. Const-ness makes the compiler hold the line. Keying changes by address and port rather than by a held reference also fits the header's new wording, where a pointer stays valid only until the next change of the table. Registering through a stale reference after an insertion would be a real hazard.

In this test file, the `add_client` calls become `get_client`. That has a consequence: `get_client` respects the limit, so the lookup test that inserts 50 entries must raise the limit to 50 first. The default is probably lower than that. The ordering test inserts only five entries, so I assume the default covers it, but I still need to check. The pointers the tests keep become `const Client*`, since they only read through them. The `enable_client(*get_client(...), id)` calls turn into a single registration by address and port.

The subtle case is the last step of the reconfiguration test. There `max_n_clients` has been lowered to 1 while four entries are active, and the test re-registers 10.0.0.9. The old code went through `find_client`, so it never depended on room in the table. The new registration must find the existing entry first and only fall back to insertion under the limit. Otherwise it would refuse a known entry, and `clients[3].flags` would not end up as `F_ENABLED`. The header's new invariant text says the same thing: a lowered limit leaves the entries above it, and reloaded configuration entries may come on top.

Other callers have to follow. The statistics tests set MAC addresses through registration and set packet counters through a test-only accessor. The pass tests switch to stop and register helpers in place of writing `last_contact = CONTACT_STOPPED` or 0 by hand. Stopping sets the stopped state deliberately, where the old tests poked the field directly. Any production code that mutated through returned pointers still needs a look, because it will stop compiling. I also need to check that the `compare` to `client_before` rename reaches every sort or search site.

The tests should keep pinning down several things. Ordering must follow host byte order, with port 256 placed before 6000. Every inserted entry must be found, and nothing else. The limit must refuse new addresses but return known ones. A fresh entry must start with the current wall and monotonic times. Reconfiguration must keep registered entries, follow the file, and let an existing entry re-register while the table sits above a lowered limit.